The convert command, like span, days, age, batch and narrow, cannot be told which language its input dates are written in, so dates using month or weekday names in another language cannot be read. Every date-reading command should accept the same language choice, so users get consistent behaviour wherever they type a date.

Today addConvertCommand attaches the shared reading options to the command: the date order through addDateOrderOption and the calendars through addCalendarOptions, both writing into arguments->reading. Nothing lets the user set the language the DATE is written in. The reading settings are shared, so the right fix is one more helper in the same style, addLanguageOption. It lives in its own header, languageoption.h, and fills arguments->reading.language. I call it in convert and in the sibling commands, including narrow, where the path is arguments->options.reading.language. Defining a per-command flag inline would let the spelling and help text drift between commands. Adding it to addCalendarOptions would mix two unrelated choices.

The reading struct probably still needs a language field, and the parser needs a look to make sure it honours that field. Convert has no short-year options, so language goes right after the calendar options. The footer text stays the same. A test should check that convert accepts the option and reads a month name in the chosen language. It should also check that without the option the result is the same as before.